Two gaps remain in how the editor handles damaged settings files.

First, the damage check for properties files has too few cases behind it. A file with nothing but a byte-order mark, comments, blank or whitespace-only lines, and a comment continued with a trailing backslash holds no settings, so it should count as damaged. A file with one real key after a very long comment line, or with only an `if` line, has content and should not.

Second, when a damaged file cannot be moved aside, for example because another program holds it open, the editor must not write over it at exit. It is the user's only copy. The other files should still be written.

The kind-by-kind table covers only an empty properties file, one with an import and a key, and random bytes. That says little about files that are technically text but carry no settings. I want the table to pin down that all of these are damaged: a leading UTF-8 byte-order mark, CRLF blank lines, a line of spaces and a tab, an indented `#` comment, and a comment whose backslash continuation pulls "still the comment" into it. The continuation is the subtle one. A reader that ignores continuations would take that next line as content. I also want two counter-cases. One is a key after a 70001-character comment, which guards against a reader that works in fixed-size pieces and loses its place. The other is an `if PLAT_WIN` line with nothing else, which should still count as real content. If the current check gets any of these wrong, I fix the reader, probably in its comment and continuation handling.

The larger gap is at exit. PutAsideDamagedSettings renames each damaged file to its ".damaged" name and reports it. When the rename fails, `keptAs` stays empty, but I expect the exit writer still treats that file like any other and replaces it. That would destroy the only copy of something the user may want back. Retrying the rename at exit, or copying instead of renaming, would not fix this: the file may still be held, and a copy would not guarantee the original survives. The simpler rule is that a damaged file with no kept copy is held back from the exit writes. I'll record those paths with a call made after the put-aside, and have the exit writer skip them and report success. Success fits because the start message already names the file, so it is not a new failure to tell.

The test holds session.xml open with read and write sharing but no delete sharing, so the rename fails. It checks that session.xml comes back with an empty `keptAs` while default.ui is kept as "default.ui.damaged". It closes the handle before the exit writes, so any skip has to come from the record and not from a second failure. It then asserts that the write callback runs only for default.ui and that session.xml still holds its random bytes.

I also need to check which callers feed the put-aside result into the exit path, so the start-up code records it.